The program now speaks German and French, but the Debian packages don't carry any of that. The batch command package ships no message catalogues. The window package ships no translation files. Nothing pulls in Qt's own translations, so Qt's standard dialogs and buttons would stay in English. Users running either tool in a German or French locale should get their language from the installed packages, and the package tests should guard this.

The package tests unpack each built .deb and compare its file tree against an expected list. For the batch command package that list holds only the binary, the bash completion, the changelog, the copyright file and the man page. The main program now calls setlocale and binds a message catalogue, so the package also has to install the compiled German and French catalogues. They go under usr/share/locale/<lang>/LC_MESSAGES/tessimor-merge.mo. I'll add both paths to the exact list so a missing or stray file fails the test.

The window package needs its Qt .qm files installed under usr/share/tessimor/translations. I'll put them in a separate test that skips when built without the window, as the other window checks probably do. It asserts that each file exists before reading its mode and expects 0644, like ordinary data files. Mode checks matter because install rules can easily copy these with the wrong permissions. The window's own strings aren't enough on their own: QFileDialog and QMessageBox buttons come from Qt's catalogues. So the window package should depend on qt6-translations-l10n, and I'll check for it beside the existing libqt6widgets6 check in the Depends field. The packaging rules and the control file still need a look, to make sure the install paths and the dependency line match what the tests expect.